The "config keybindings" command is still unbuilt. Its screen has to take a key the user presses and write it in tmux's own notation. That is how the binding can be saved to keybindings.conf and bound in the running tmux. Today nothing in the keybind key helpers names a pressed key the way tmux does.

Today the keybind keys header only handles configuration words. Keys are written quoted and read back unquoted, and `word_is_key` compares a word against a key name. Nothing goes the other way, from a `ui::Key` event to a tmux name. The new capture mode in the binding screen needs that: it reads one key, and the commit step saves it and binds it in tmux. So I am adding `to_tmux_key` next to the quoting helpers. It returns an optional, because some keys have no tmux name: control characters below 0x20, DEL (0x7f), and a function key with a non-positive number. The header now has to include `<optional>` and "ui/keys.hpp".

Modifiers go in the fixed order C-, M-, S-. Shift is dropped for characters, since "A" already says it, and for BackTab, which is already spelled "S-Tab". Space becomes "Space". Other characters are appended as UTF-8, using the helper from core/text. Tests should pin down "C-M-x", "S-F5", "Escape" and uppercase "A" with shift held. They should also check that BackTab with shift stays "S-Tab" and that a control character gives nullopt.